When the SMTP client sends several queued messages in one session, it probably takes any 2xx reply as acceptance. So a 221 "closing" reply to MAIL FROM for the next message lets it carry on as if the server agreed. A 221 is the server's goodbye, not consent. The client should stop there and report an error instead of going on with the message or announcing that all mail was sent.

The dialogue test AnySuccessAcceptsARecipient shows that 251 and 252 must keep counting as acceptance for RCPT TO. The client probably gets that by treating any success-class reply as "go on", and 221 is in that class too. If a server answers the next MAIL FROM with 221, the client likely moves on to RCPT TO against a server that is closing. I don't want to narrow acceptance to exactly 250, because that would break the 251/252 case this test exists for. The narrower rule is that 221 accepts nothing: on seeing it, the client goes no further with the session and raises an error. Other 2xx codes stay as they are. Where the client checks replies still needs a look, so that this holds for MAIL FROM and RCPT TO alike and does not only cover the one place the test reaches.

I extend the existing test rather than write a new one. After the first message is pushed onto client.Messages, a second message is queued with Queue("c@example.com"). The server answers its MAIL FROM with 221 instead of the old Quit step. I set client.Deadlines to Within(300) so a client that wrongly waits or keeps talking fails fast instead of hanging. The test pins down that the first message still reports MessageSent. It also pins down that the session ends in "Error", not "MailSent", once WaitFor sees that last event.